When TALLYVANE_LOG_SHM holds a value that cannot name the shared level block, the GUI program quietly falls back to the standard block. It then listens where nobody sends, and the user gets no hint why. The program should say so on standard error.

Today the name is chosen with no word to anyone. An empty or missing TALLYVANE_LOG_SHM gives RunnelLogShareMem, and so does a value over 200 characters or one with a character outside letters, digits, '_', '-' and '.'. A user who sets the variable to run an instance apart can end up on the standard block without knowing it. The logger setup will now keep the problem text, write it to the log as a warning and expose it as ChannelProblem(). In this main I print it to stderr, prefixed "tallyvane: ", right after the LoggerScope is built and before QApplication. At that point the problem is known, and stderr still reaches the user even if the GUI never appears. I convert with ToUtf8, which means including base/wide_text.h.

I do not print the bad value itself, because it may hold anything. The message names the variable and the fallback instead. An empty variable stays silent, since that is the plain default. The CLI main and --log-level get the same treatment, and the CLI test pins this down for "../etc", "a b" and 201 'x' characters: each case must put the message on stderr and a warning in the log, and a usable name must not put the message on stderr. The GUI program probably needs a similar test, or at least a manual check, because the CLI tests do not run this main.